When a video link expires part-way through a film, the host cuts the connection and answers the request for the rest with 404. The player should then stop with "the link is dead, the server no longer has this file", not with a generic lost-connection message. Today nothing tests this case, and the stall path reports a plain network error regardless.

The controller already tells an expired link from a network fault in `checkEnd`: when the stream ends early, it asks `m_player->streamTrouble()` and reports `linkGone` if that says so. The stall timer does not do this. It always calls `fail(ErrorKind::network, true)`. An expired link can probably show up as a stall as well as an early end, depending on how mpv reacts to the 404. So I want both places to use one helper, `troubleOnTheWay()`. It checks that `m_player` exists before asking it, so the stall path cannot hit a null player.

For the test, the clip server needs a new mode. It cuts every answer at `cutAt` and closes the connection, then returns 404 for any range starting at or after `cutAt`. This is like the dropping mode, but with the 404 check made before the abort. I add an "expiring" row to the mid-film fault table with the expected message, cutting at half the content. Then I include it with "silent" in the branch that checks the recovery resumed from where it had got to (`reached > 1`) and not from the start. Those later checks probably still need a look to confirm they fit a link that stays dead.